Commands from a menu, a tool bar or a key must first take in what the planner is typing in the preference window, both the marks changed in place and the text. Closing the program must also count it. Today typed text can be skipped or left behind, or the cursor jumps while the planner types. The planner should lose nothing, and the focus should stay where it was.

Today the preference window writes back its cell and text in EscribirAntesDeOtraVentana, which ends the current cell and calls EditPrefExit. The data window used to treat a typed preference text as "edition in progress" through TextoEditado. It now needs a way to take what is typed without the focus leaving. So I'll add TomarLoTecleado(avisar). It ends the current cell and returns true at once if the text is untouched. When avisar is false, it first checks a copy of the state with ValidarTextoPref and quietly leaves a refused text in its field, untaken. Otherwise it goes through EditPrefExit, which probably tells the planner about a refusal and returns false.

A second problem: after a commit the window refreshes, and RefrescarCuadroPref always called setText, which moves the cursor mid-typing. I'll only set the text when it differs. A test should check that the text and the cursor survive a command, and that a refused text warns only when a warning is asked for.